The crypto and packet test code, the signing and base64 source, and the shared test helpers do not follow one brace and wrapping style. Some blocks put the opening brace on the same line, others on its own line. Continuation lines of long `&&` chains and wrapped calls are indented in different ways, and one include list is out of order. Running the project's formatter over these files rewrites them, so formatting checks fail and unrelated edits produce noisy diffs. These files should match the formatter's output exactly, with no change in behaviour.

Today these files mix two layouts. In the test file, `exceptionText` writes `try {` and `} catch (...) {` on shared lines, and the `for` loops over keys, base64 bytes and drawn key/IV values open their braces on the same line. Elsewhere in the project, for example in the zip test helper's `lieAboutSizes`, braces already sit on their own line. The long boolean chains also differ. In `opensslVerifies`, `aesGcmDecrypt` and `oaepDecrypt`, the `&&` continuations are indented a flat four columns from the statement, and the trailing `== 1` of a wrapped call is indented only four past the `&&`. The formatter wants something else: the continuation lines should align under the first operand after `return` or after `const bool ok =`, and `== 1` should be pushed further right so it clearly belongs to the wrapped call.

The cause is that this code was written by hand and never run through the formatter, or was written under an older configuration. So the fix is whitespace and line breaks only. I reformat to the configured style and do not touch the logic. Every OpenSSL call, every comparison and every return value must stay exactly as it is. The cleanest check is that the token stream is unchanged.

I could fix only the braces by hand. But that would leave the continuation alignment out of step, and the next person who runs the formatter would get the same churn. The better choice is to let the formatter produce the result and apply it to all the affected files together. That covers the signing and base64 source (`readPrivateKey`, `readPublicKey`, `base64Line`, `TLCRsaKey::signer`), the key-making and process helpers (`makeKeys`, `runOpenssl`, `waitUntil`), and the zip workbook helpers. Doing it all at once keeps later changes free of this noise.

A few spots need a second look because the formatter rewraps more than indentation. The `PEM_read_bio_PrivateKey` call takes an inline lambda as its passphrase callback, and the formatter breaks the argument list onto a new line. That is fine as long as the lambda body stays `return 0;`. In `aesGcmDecrypt`, the `const bool ok =` statement now breaks right after the `=`. In the test, the `der` initialiser and the `cipher` initialiser are rewrapped at the column limit. In the zip helper, `zipOpenNewFileInZip` and `crc32_combine` are split differently, and the structured-binding `for` header is broken before the initializer list. In the includes, `<zlib.h>` moves after `<xlsxwriter.h>`, which is simple alphabetical order. I need to check that no header there depends on being included before another. These look like independent system headers, so the reorder should be harmless, but I will confirm it builds.

Nothing outside these files should need to change. The formatter configuration stays as it is, and the point is to make the code agree with it. If the project has a formatting check in its build or CI, it should pass afterwards. It is still worth checking whether other files in the tree have the same drift, so one pass can catch them.

No new test is needed, because behaviour does not change. What must hold is that the existing tests still pass unmodified in what they assert: the deterministic signature across key forms, refusal of the public key and garbage as private keys, the base64 round trips over every tail length, the AES-GCM and OAEP decryption in the test, and the fresh key and IV per packet. A dry run of the formatter over these files should then report no changes, and that is the condition that pins down this work.